The small question-mark marker on an empty acronym slot is a yellow disc with a blue "?". It is easily taken for one of the yellow face pictures. It should look clearly different, keeping the logo's colours, so players don't read an empty slot as a verdict.

Right now `point()` draws a 16 by 16 antialiased disc with a yellow brush (0xFF,0xE0,0x3A) and a dark-brown outline. It then writes a blue "?" (0x12,0x3F,0x9C) in bold 13-pixel Arial centred on the disc. The boards use this picture for every slot's marker and for the hidden `ImaPoint`. The good/bad/smile pictures are probably yellow faces too, so at this size a yellow disc is too close to them.

The cheapest fix is to swap the roles of the two colours. I fill the disc with `kLogoBlue`, give it a dark navy outline (0x08,0x24,0x60), and draw the "?" in the same yellow the disc used before. That keeps the palette familiar, and the size, font, geometry and text stay as they are. I should check that `kLogoBlue` is visible in this file. A test could render the picture and check that the disc interior is no longer yellow while the glyph pixels are.